The settings tests are longer and more fragile than they need to be. The six interval-step checks repeat the same call and expectation, so adding a case means copying a line. The test that checks that each settings tab remembers its own scroll offset only works if the General tab happens to overflow the window, which depends on its content and the window size rather than on anything the test sets up. I want the same behaviour covered with less repetition, and the per-tab offset check moved to a place where scrolling is guaranteed. This is part of trimming overlap across the suite.

The interval-step test makes six separate EXPECT_EQ calls to interval_step with different inputs. The cases are: 55 up to 60, 60 up to 120, 60 down to 5, 10 down to 5, 5 down to 5, and 86400 up staying at 86400. Only the inputs and the expected value change between them, so I'll turn them into a table of (from, up, to) tuples. A structured-binding loop runs over the table, and the streamed message reports from and up when a case fails. That needs <tuple>. The inline note about the minute step being clamped to the minimum becomes a comment above the table. The slider assertions after it stay as they are.

EachTabKeepsItsOwnOffset opens tab 0 and sends one wheel notch. It then asserts with ASSERT_GT that the scroll went above zero. That only holds while the General content is taller than the window, a side effect of layout the test doesn't control. It then clicks "Horarios", which it relies on to fit, and clicks back to compare offsets. TheWheelScrollsWithinTheContent already builds content that definitely overflows: it checks that the bottom offset is above 48 and below 40 × 48. That makes it the better home for the offset check.

Right after the bottom is reached there, I'll click tab 1 and expect a scroll of 0. Then I'll click tab 4 and expect the saved bottom offset back, exactly, with EXPECT_FLOAT_EQ. After that the test goes on with the upward wheel, expecting bottom − 144. This means the tab switches must leave the offset at exactly bottom and not shifted by a re-layout; that is the behaviour being pinned. It also assumes tab 1 fits at zero under that test's setup. I need to confirm that the padding added there only affects the tab being scrolled.

With the check folded in, the standalone test can go. The other checks in this file, like the lost-capture drag and keyboard handling, stay as they are. The same kind of consolidation is happening in other test files, merging near-duplicate tests and replacing fixed sleeps with polling. This file just follows that pattern.